Batch reads documents differently from check and findings today. A given --legend goes through a batch-only reader, and options such as --mode are not carried into each document's reading. Batch should read legends the same way the other commands do and honour the same analysis options, so that its results match theirs.

Right now SettingsFor copies the command line, the strict flag and, for a given --legend file, the rows from ReadBatchLegend into BatchSettings. Nothing else about how a document is analysed reaches batch. That means --mode and its kin are ignored per document, and the legend reader belongs to batch alone. The fix is to use the shared reader from cli/LegendInput, ReadGivenLegend, which check and findings use too. I will also fill settings.options from AnalysisOptionsOf(line), so every document is analysed under the command line's options. Each document's own "mode" can then override the default. Strict keeps its meaning: the settings comment says it reads as AnalysisOptions::Strict(), probably applied where documents are processed. The batch-only declaration goes away, and callers, including the benchmark, move to the shared reader.

Tests should check several things. A given legend reads the same way in batch as in check. Quoted items parse as the program's written form, while a mixed 图中 row is recognised. A --mode set in settings applies to a document that names no mode, while the document's own "mode" wins. A bad "mode" value gives a clear error.